The handler test assumes the session it opens is the process's first, so it hardcodes owner word 1 in its requests. If other tests open sessions earlier in the same process, the owner word differs and the test fails for reasons unrelated to the handler. The test should work regardless of test order or prior sessions.

Today the test builds queryRequest and sizeRequest with a leading byte of 1, relying on the comment's claim that the first session of the process gets owner word 1. That only holds if nothing else in the binary opened a session before DbgLocalOpen runs here. Any earlier test that opens one (and perhaps closes it) probably shifts the counter, so the fixed value points at no live session. The hardcoding is the fragile part, not the handler.

Rather than reset internal counters or expose the owner word, I discover it. I try the plain handler with op 23 on a 4-byte request for owner words 1 up to 8, stopping at the first reply of length 8 into a 16-byte probe buffer. I then build sizeRequest from the found byte. strangerRequest keeps 9, which stays outside the search range, so it still names no session. The test should go on to check that both modes answer the open session's requests and refuse the stranger.